The result-set cursor's private `fetch` helper takes a boolean telling it whether this is the first row, but it never uses that flag and silences the warning instead. Drop the dead parameter so the cursor reads honestly and callers stop passing meaningless values.

Today `fetch(bool first)` begins with `Q_UNUSED(first)`. It then steps the statement through `m_engine.step`, bumps `m_pos` and clears `m_eof` when a row comes back. The constructor and the reset-and-refetch in the move-first path both pass true. `MoveNext` and the positioning loop that walks up to a target pass false. None of this changes behaviour, because the body never reads the flag. The same tidy-up of `Q_UNUSED` leftovers is happening around the engine: `queryColumns` loses its owner argument, `createTrigger` loses `orReplace`, and dead locals go. So the simplest step is to delete the parameter and the macro, not to give `first` some meaning it never had.

The only other thing to change is the four call sites in this class, and they simply drop the argument. The error handling stays as it is. The constructor still finalizes the statement if the first fetch throws, and the positioning loop still stops on `m_eof`. No new test is needed. The existing cursor tests for the first row, for next and for positioning, including a first row that fails to convert, should pass unchanged.